Every caller that saves or changes a memo has to call the main window's refresh steps itself, one by one and in the right order. The order differs by kind of change, and it is easy to get wrong. Callers should only report what changed, and the refresh order should be kept and tested in one place.

Right now MemoViews exposes seven calls: ReadUndo, ReadCount, TreeView1_Setup, MoveRing, Command2_Click, stopAlert and switchOnTimer3. ConflictWindow::save calls all of them in sequence. The edit-save test pins a different string per path: "ReadUndo ReadCount TreeView1_Setup Timer3" for a new memo, and a sequence starting with stopAlert and MoveRing(1) for an existing one. Every caller therefore carries the main window's knowledge of which steps apply and in what order, and so does every test double. I'm replacing those seven calls with a single memosChanged taking a MemoChange, which holds a kind and the ids involved. The step order then comes from refreshAfter, which runs beside the scheduler and is tested there for each kind. Kinds with different orders include Downloaded, which uses MoveRing(0) after the views, and MarkedInProgress, which reads done memos instead.

In this test file the ViewsRecorder shrinks to recording the MemoChange values it gets. The save test then checks Added with outcome.memoId for a new memo and Edited with base.id for an existing one. NoViews elsewhere becomes a single empty override. The main window needs the new override wired in, probably through its controller. That wiring is still worth a look to confirm the stopAlert-before-rescan order survives for Edited and Settled.